When the fixed-asset data is already in the new schema and belongs to this component, with a version not after the last converted one, running the update stops with "暂不支持在新账套中维护已有的固定资产数据。" and does nothing. Such registers should be brought up to date in place. That means filling in creation data, correcting alteration and card templates, rebuilding style models, and recalculating depreciation where it was never done. That way users who upgrade within the new schema keep working data instead of a hard failure.

Right now `clsAMAssetUpdate::ExecuteFromFixedModule` only handles two cases. When the old AMAsset table is missing, or the old version is after the last converted one, it runs `FixedModuleUpgrade`. Otherwise it sets `TotalProgress = kMaintenanceSteps` and returns false with an error. I want that branch to run a maintenance upgrade. That path needs several pieces that already exist but are private to other classes. One is the template and report fix-up, which sets `lngSysTemplateID` from the receipt-type pairs in `kSystemTemplates` and moves group-6 reports from menu 76 to 56 when menu 76 exists. Another is `AddCreationColumns`, and the last is `FixedModuleBaseData::MapMethodTemplates`.

I could copy that logic into the new maintenance class, but then the template table and its SQL would be kept in two places. Instead I move `FixTemplatesAndReports` and `kSystemTemplates` out of `EarlierReleaseUpgrade` into `UpgradeSteps`, and make it static, since it touches no member state. `AddCreationColumns` and `MapMethodTemplates` also become static and public. `EarlierReleaseUpgrade::RunSteps` then calls `UpgradeSteps::FixTemplatesAndReports()` and drops its own declaration. Its behaviour stays the same: same pairs, same SQL, and it still runs after the voucher link step and before `EnablePhysicalAssets`.

The test should build an earlier-release company and convert it. It then damages the new data: blank `strCreateDate`, a wrong alteration template, and a changed asset model. It sets the version to a.83.20130430 and runs the update again. Checks: `TotalProgress` is 3, creation dates and card template 4 come back, alteration templates read 1,3,1, and style models are rebuilt. Depreciation is recalculated only for the time-based lathe, and that event adds no progress. The existing `TemplateAndReportFixUps` test should keep passing, which guards the move.